The login and account request builders hard-code their protocol numbers. Each source file declares its own copy of the main type (144) and the 16-byte header size, and child types are passed as bare literals such as 5, 6, 7, 13 and 40–44. The dispatcher that reads the replies compares against the same bare numbers. If one side drifts, the build raises no error, and nothing in the code says what each number means. I want the request side and the reply side to refer to one shared, named set of message types and header size. The bytes on the wire must not change.

Right now this file declares a private kAccountMainType of 144 and a kLoginHeader of 16 in its anonymous namespace. Finish uses the header constant to offset the body: it serializes into local plus the header, optionally enciphers in place, and then calls BuildPacket with the main type. MakeRequest_TraderList sizes a header-only buffer with the same constant. Every public builder passes a raw child byte. RZLogin passes 5 or 6 depending on flag, HQLogin 7, MsgLogin 10, Register 1, GetPwd 2, LogoutYYB 13, TraderList 40, and the 41/42/GetCode/PwdLogin builders 41 through 44.

The problem is duplication. The message-request file declares its own 144 and 16 under different names. The price-alert file has 150 and 16. The receive dispatcher matches replies against the same child numbers as bare literals, so a request and its reply are tied together only by numbers that happen to agree. The dispatcher already compares against kMainTypeLogin, and that is probably the value I want to build with. I should check its definition to confirm it is 144 before swapping it in.

My plan is to include the shared message-types header and drop both local constants. The header size becomes kPacketHeaderSize and the main type becomes kMainTypeLogin. Each literal child becomes a named enumerator in a LoginChild scope: kLoginRZ and kLoginRZFlagged, kLoginHQ, kLoginMessage, kRegister, kGetPassword, kLogoutYYB, kTraderList, kTraderBranches, kTraderInfo, kPhoneCode and kPhoneLogin. I could define the constants in PacketHeader.h instead, but a separate header for the type tables keeps framing apart from vocabulary and lets the dispatcher include only what it needs. The names must convert implicitly to uint8_t, because Finish, MakeUserNameRequest and BuildPacket take uint8_t children and the dispatcher compares them with header bytes. The header size must also be usable as an array bound for local in TraderList, so it needs to be a constant expression. A plain enum or constexpr values in a namespace fit. An enum class would force casts everywhere. I also need to check that LoginChild's numbering matches what the server expects, including the values some other file uses for the same numbers in a different main type.

There is one edge case. In MakeRequest_RZLogin the ternary now picks between two enumerators rather than two int literals. Both still convert to uint8_t, and the choice stays flag == 1 for the flagged variant. The encipher flags, buffer sizes (2048 or 1024) and pageId handling all stay as they are. Only the names change.

Other code has to move with this. The message-request builders use the same main type and header, and they gain kMessageList and kMessageContent children. The price-alert sender uses kMainTypePriceAlert and a PriceAlertChild scope. The dispatcher's login, forced-logout and quote child switches all switch to the shared names. Any other file with private copies of 144, 150 or 16 should be searched for and folded in too.

Since the intent is byte-identical output, the test should capture packets from each builder before the rename and compare them after. That covers RZLogin with flag 1 and with another value, HQLogin, MsgLogin, Register, GetPwd, LogoutYYB, TraderList, 41, 42, GetCode and PwdLogin. The test should check that the header's main and child bytes and the total length are unchanged. A static assertion on each enumerator's numeric value would pin the wire protocol against accidental renumbering.